Several test sources, including the Cholesky tests, have lines that run past the project's column limit and do not match what the configured formatter produces. Running the formatter over the tree therefore rewrites these files, which clutters unrelated diffs and would fail any format check. I want these test files to match formatter output exactly, with no change to what any test checks, its values or its test names, so that later edits show only real changes.

The Cholesky test file has three lines that the formatter would reflow. In the `Factors` parameterised test, the inner loop puts its `EXPECT_NEAR` on the same line as the `for`. The `three_factors` entry in `kCholesky` packs its name, input matrix and expected factor onto one line. The four-by-four `Matrix a` literal in `ReconstructsPositiveDefiniteMatrix` is also on one line. All three exceed the limit. The shorter table entries, such as `empty` and `upper_part_ignored`, already fit, so they stay as they are.

I run the project's formatter rather than wrap lines by hand, so the layout is exactly what the tool produces and will not move on the next pass. Raising the column limit would touch far more code, and it would not match the other tests, which are being reflowed the same way. The unbraced loop body moves to its own line but stays unbraced. The matrix literal breaks after its opening brace. The table entry splits into one row per field.

Nothing semantic may move. The tolerance of 1e-15, `std::sqrt(2.0)`, the 0.6/0.8/0.48 correlations and the case names must all stay byte-for-byte. The names matter in particular because the instantiation lambda turns them into test names. The same pass probably runs over the other test files, such as the loan pricer, gradient-check and fuzzy scripting tests. There it also wraps long calls and reorders `using` declarations. No new test is needed: the existing suite should pass unchanged with identical test names, and the formatter should report no further edits.